The postprocessor checks a fate-model series only at its end: it refuses a series that stops before 24h00 of the run's TimEnd, or runs past it. A series with a missing year, a year given twice, a late first row, or the series of another run under this run's name is read without complaint, and the statistics come out wrong with no warning. Every value row should be one of the run's print times, in order and with none missing, for daily and hourly prints. The header's run ID should match the run the program was started for.

Today ReadTimeSeries collects the value rows and passes only the last one, plus the one before it, to CheckPeriod in a SeriesEnd. CheckPeriod reads TimStart and TimEnd from the <RunID>.drq beside the series, when there is one, and refuses a series that ends before or after 24h00 of TimEnd. Nothing looks at the rows between the first and the last. A series cut from the middle, doubled, or starting a year late passes, and so does one whose header names another run. The old tests used a short synthetic series of 35 lines from AnnualMaximaSeries, so they never covered a real daily print.

I want to replace the end check with a check of every row's time. I turn each row's date text into a day number with fate::StrToDayNumber and keep it with its line and text in a small Stamp. A label that does not parse becomes a line error naming word 2. CheckTimes then asks for strictly rising times, and a step back is reported as "goes back to … after … (line n)". When the drq is there, the first row must be the first print time, TimStart plus one OptDelTimPrn interval. Each next row must be the print time after it, and the last must be 24h00 of TimEnd. Naming the exact print time that was skipped tells the user where the damage is. A bare row count would say only that something is wrong. Hourly prints carry hours that are not exact in binary, so I compare with a tolerance of 1e-6 days.

For the run ID I scan the header lines before kSkippedLines for a comment line holding "Run ID" and a colon. I compare the trimmed value with env_.RunID() and fail, naming its line, when they differ. I call this check first, before the end-of-line check. A file of another run is then reported as such, not as a file with some smaller fault.

The edge cases are these. 1904 has 366 days, so the three-year daily series has 1096 rows and its last row, 01-Jan-1906, sits on line 2209. A series without its last day ends at 31-Dec-1905. Hourly runs can be short or long by less than a day, and the messages then need the hour, as in "03-Jan-1903-12h00". A series with no drq beside it is still read as it stands, apart from the ordering and the run ID. The later year grouping for annual maxima stays as it is.

The tests change with this. The parameter struct carries the series text itself, the print option written into the drq, the expected row count and V99, and a run ID. DreskaRun then has to take the ID, and the results need a NumRows, which I probably have to add. I build a daily series of 1096 rows with maxima of 1, 2 and 3 mg.m-3, and an hourly one of 72 rows with 2 mg.m-3 at 02-Jan-1903 12h00, both through posttest::PrintedSeries. Helpers cut the series to its first lines, drop lines holding a year, or repeat a block of lines. With fewer than 11 years, V99 is the largest annual maximum: 3.0 for the daily series and 2.0 for the hourly one.

The cases pin down exact line numbers and messages: a series cut to its first year, the last day missing, a cut last line, hourly series half a day short or six hours long, a run that goes on or ends early, the first or middle year missing, a year given twice, and a series of run 373 started as 999. Lastly a chain test runs the fate model's pond example with hourly prints. The dreska step should then read all 240 rows, proving that the model's own print times, snapped to whole days, pass the check.